The checker fuzz target writes every input to a script file in a temporary directory on disk and then reads it back. That makes each run slow and ties it to a real filesystem. It also means the checker never gets any pictures, so the code paths that depend on them go unexercised. The target should take its script, and a few pictures, straight from memory. It should still report findings and never crash, whatever the bytes.

Today the checker fuzz target builds its own QCoreApplication and a QTemporaryDir containing dat2 and dat1 folders. For every input it writes the bytes to dat2/ibent1-0.da2 with QFile, then calls check::checkData on that directory. The code that reads files, such as ScriptChecker::read and ScriptChannel, can now go through platform::fileSource(). So I can install a platform::MemorySource once and put the input into it at fuzz::kDataFolder + "/dat2/ibent1-0.da2". That avoids a disk write on every run.

The one-time setup moves into a static lambda: make sure the application exists, add the checker's pictures to the source, and install it with setFileSource. Two of those steps are shared with the picture target, so they belong in the common fuzz support header with ensureApplication, addCheckerPictures, bytesOf and kDataFolder. The entry point becomes VM2_FUZZ_ENTRY so the same targets can probably be driven by something other than libFuzzer. After each input I call files.clearFiles() so the script doesn't leak into the next run. I need to check that clearFiles drops only the per-input files and keeps the pictures added at setup; otherwise they have to be re-added for each input. The tests should confirm that MemorySource serves reads, lists folders and reports missing files the same way the disk does.